When the X server goes away under the game, the toolkit calls exit(). The game's shutdown then closes the sound device and open files using statics that have already been destroyed. It should instead print its own line, exit with status 1, and close the device and files cleanly, with no sanitizer errors.

Today Service() holds the MciService as a function-local static. OpenFiles() and ShutdownSteps() do the same with a map and a vector. When the toolkit calls exit() after losing the display, the exit guard runs the shutdown steps, and ProgramEnd closes the MCI device from that exit handler. The C++ runtime destroys statics in reverse order of construction, interleaved with atexit handlers. So any of these statics that was first used after the guard was registered is already gone when the handler reaches it. That use-after-destruction is what a sanitizer would flag.

I could try to force construction before the guard is registered. That is fragile, because it depends on call order. Instead I heap-allocate each one behind a static pointer and never delete it, so it outlives every exit handler. The leak is deliberate and harmless at process end. The same treatment probably has to go to anything else the steps touch, which still needs a look. A test should start the probe against a real Xvfb, kill the server, and then expect exit status 1, the line "lanternwick: the window system ended", and no "Sanitizer" in stderr.